The GPU utilization test table has a case with two statistic entries that each report only a device value, expecting the larger one. A later multi-entry case probably already covers picking the busiest value across entries, so this one looks redundant. The table should stay lean and keep its intent clear.

The table in the GPUUtilization test feeds lists of statistic dictionaries to the reading logic and compares the result with an expected GPUReading. One case gives two entries, device 55.0 and device 10.0, and expects GPUReading{55, {}, {}}. That checks that the busiest device value wins across entries. The next case gives three entries mixing device, renderer, tiler and activity values, including INFINITY and a string tiler value. Among them are device 80.0 and device 20.0, so it also spans several entries. That larger case probably checks the same maximum-across-entries behaviour along with clamping and skipping invalid values, which would make the small case a duplicate.

I plan to drop only that one row. The other rows stay as they are: the string, NAN, renderer/tiler-only and mixed multi-entry cases. They keep covering non-numeric device values, a missing device reading giving std::nullopt, and the busiest choice across entries. I still need to confirm that the mixed case's expected reading really depends on picking 80 over 20. If it does not, the cross-entry maximum would lose its coverage, and I should keep the row. I should also check whether any related change to the reading logic is meant to change behaviour for several entries.